When another program rebuilds a table in one of our database files, SQLite silently drops the unique indexes, primary-key Null checks and relation triggers the engine made. After that the file no longer keeps its records together. Opening such a file should detect the loss, say in words which key or relation is gone, and keep the file read-only.

Today the header declares functions that create objects: CreateRelation, CreateQuery and the like. The SQL for an index, a primary key's Null-check triggers and a relation's orphan and parent triggers is built where each object is created, and nothing checks later that those objects still exist in sqlite_master. A table rebuilt by another tool loses its indexes and triggers, and we go on writing into it as if the rules still held. I'll split the statement building into IndexObjects and RelationObjects, each returning name and SQL pairs. Creation and checking then share one source for the text. They take an ObjectName callback because the statement we run qualifies the name with the file's schema, while SQLite stores the bare quoted name. The checker compares against the bare form, and creation passes the qualifier.

LostObject walks the unique indexes and relations and returns the first that is missing or whose stored SQL differs, phrased like "the key ParID of its table Parishioners". Connection::Setup records the result after ReloadDefinitions, and Database::LostDefinition exposes it. Writes then need to refuse with the new LostDefinition error; I still have to check where that refusal goes. A test should rebuild a table through plain SQLite, reopen the file, and check the wording and that writes are refused. It should also check that an intact file reports nothing.